The simulated bridge ignores the stream mode, so a stream started in mode 2 still returns ordinary conversions instead of the temperature sensor's reading. Mode-2 streams should carry the sensor's 16-bit result with about one code of noise, so host code for the temperature channel can be tested against the simulator.

Today SimBridge records the mode byte of the last stream start in streamMode_ and exposes it through StreamMode(). Fetch still fills every three-byte slot from StreamConversion() whatever that mode is. So a temperature stream looks just like a conversion stream, and nothing the host decodes tests the sensor path. The sensor's code is already kept in analog_.TemperatureCode, and SimSensorCode builds it, so I only need to pick the record source per mode inside Fetch. I will not add a separate fetch path, because the count byte and the Count22 fault handling should behave the same in both modes.

The record sets the signed 16-bit code in the top two bytes of the 24-bit slot by shifting it left 8, and leaves the low byte at zero. The noise is a unit-sigma normal, and the noisy value is rounded and clamped to the int16 range so readings near full scale do not wrap. I will give the noise its own std::mt19937, seeded with seed + 1, so the ADC's random sequence stays as it is and seeded runs remain reproducible. Tests should check that a mode-2 stream yields values within a few codes of the set temperature code with zero low bytes, that values clamp at both ends of the range, and that other modes still return conversions.